The help window, the viewer window and the main window each carry their own private copy of the same setup code. Each copy looks up a named button and wires its click to a handler on the logic object. The help and viewer windows also repeat a loop that chains keyboard focus through a list of named controls and puts the starting focus on the first one. The copies have already drifted slightly: some search the window itself and some search a client widget. Maintainers want one shared implementation, so the windows read as plain tables of wiring and a fix lands in one place. Behaviour must not change.

Right now HelpWindow builds a local lambda, onClick, which calls findChild on the window itself. ViewerWindow and MainWindow build the same lambda but search under their client widget. Each lambda takes a std::function, so each of these files includes <functional>. HelpWindow and ViewerWindow then loop over kTabOrder and call setTabOrder on each pair of neighbours. Both then focus the first name in kTabOrder. ViewerWindow again searches under client. These copies are identical in substance and differ only in which widget is searched, so the root widget is the natural parameter.

I'll add two free functions beside BuildControls in the shared widgets module, since that is where the table-driven window construction already lives. OnClick takes a root, a name and a std::function. SetTabOrder takes a root and a span of const char* const, which binds straight to each window's kTabOrder array. In a free function I have to call QWidget::setTabOrder as the static function, because there is no this to call it on. The functional include then moves into the widgets header, and the window files can drop theirs. The alternative was a base class holding member helpers, but these windows derive from different Qt classes and already use free functions from the shared module, so free functions fit better.

There are a few edge cases to handle. The old code focused kTabOrder[0] with no check. A helper taking a span should guard against an empty span before touching front(), so I'll only set focus when the span has names. The lambda never checked for a missing button and would have passed a null pointer to connect. I'll add a Q_ASSERT so a misspelled name fails loudly in debug builds. For HelpWindow I pass this as the root, and for the other two windows I pass client, which keeps each lookup scope exactly as it was. MainWindow's checkbox wiring stays hand-written, because it connects toggled on QCheckBox rather than clicked on a button.

A test should build each window against a stub logic object and click each named button. It should check that the matching handler runs. It should also walk nextInFocusChain from the first control and confirm the kTabOrder sequence and the initial focus. An empty span passed to SetTabOrder should do nothing.